The visit page lacks the context menus that belong to it, such as the templates and formula entries a doctor uses while filling in a visit. They need to be available on the visit page once it is built, because without them clinicians cannot reach the template and formula workflows while recording a visit.

Right now the VisitPage constructor wires its fields, the price refresh and the visitRefresh notification, and then stops. No menu set is built, and no template or formula menu is filled for the page. I want that menu handling in its own object that takes the Context and the page itself, so menu construction and loading do not swell VisitPage further. I create it at the end of the constructor, after every connection is in place, and call LoadAll right there so the menus are ready before first use. Building it lazily on first right-click is possible, but it would move any database cost into the click.

The menus lead to the formula and menu-edit windows. Those windows therefore have to exist in the Windows registry and be created at start-up, and Clear has to destroy them in a sensible order. m_menus needs a declaration in the header, and its ownership still needs a look. A test should check that the menus are loaded once the page is constructed and that the windows they open are non-null.